The folder probe keeps two caches of what it has learnt about paths, one for attributes and one for opened folders. Both are ordered maps, and the second stores an unnamed pair whose halves are read as first and second. That makes the code harder to follow than the job needs, because a walk only ever asks about a few dozen paths. I want the caches to be plain records in the order the walks asked for them, with named fields. Each path must still be looked up or opened at most once, and every result must stay the same.

Today Attributes uses try_emplace on an std::map keyed by path, and calls GetFileAttributesW only when the entry is new. It appends a backslash when the path ends in a colon, so a bare drive gets asked about its root. Id and Final each call Open and then index opened_ with operator[]. Open returns early if the path is already known. Otherwise it opens the directory and stores either an empty pair, when the handle is invalid, or the id and final path of the handle. So every Id or Final call costs at least two map lookups. The stored value is a pair of an optional FolderId and a wstring, whose meaning the reader has to work out from the insertion site.

The walks only ever ask about a handful of paths, so an ordered map with string comparisons buys nothing. A vector of small structs, searched linearly, is simpler, keeps the order of asking, and lets the fields be called path, attributes, id and finalPath. I keep Id and Final as thin wrappers and have Open return a const reference to the entry it found or created. An unordered_map would also work, but it still hides the data behind a key/value split and adds hashing that is of no use at this size.

The main edge case is lifetime. Open returns a reference into opened_, and a later push_back may reallocate the vector, so the reference is good only until the next Open. Id and Final copy the field straight away, and I will say so in a comment above Open so later callers don't keep the reference. A failed open must still be cached, with no id and an empty final path, so that it is not retried. Likewise INVALID_FILE_ATTRIBUTES is cached like any other result. The trailing-colon handling stays in both places. The <map> include goes and <vector> comes in. <optional> is probably already pulled in, but that still needs a look.

A test should check that asking for the same path twice opens it, or reads its attributes, only once. It should also check that a path that fails to open yields no id and an empty final path on every ask, and that mixing Id and Final calls across several paths returns the same values the old code did. That includes a drive path ending in a colon.